Recording a match is slowed by fingerprinting the state on every tick. Each fingerprint is a long chain of dependent multiply-rotate steps, so the processor spends most of that time waiting on the previous step. The recorder only needs the low byte of each tick's fingerprint, and only once the recording ends. I want a way to get those low bytes for many ticks in a row faster than hashing each tick separately. The values must stay exactly equal to the low byte of `hashTickState` for the same state, so existing recordings still compare correctly.

Today `hashTickState` builds a `Hasher` and feeds `addTickState` through it. That covers the score bytes, the running and game-over flags, every player, and each player's bombs. Each `add` computes `rotl((h ^ word) * constant, 29)`, so every word depends on the full result of the one before. `value()` then applies a final three-step mix. The fold is bound by multiply latency, not throughput. Folding one state at a time leaves most of the multiplier idle, even though separate ticks have no dependence on each other.

My plan is to run several independent chains side by side. I can't call `addTickState` on several games in lockstep, because it is a sequential traversal. So I split the work. First I record the words a `Hasher` would be given, using a small `WordList` sink that pushes them into a per-state vector. Then I fold the stored vectors together. `addBomb`, `addPlayer` and `addTickState` become templates over the sink, so one traversal defines the words for both paths and the two cannot drift apart. I also pull the step function, the final mix and the seed out into free `step`, `finalMix` and `SEED`. `Hasher` uses them, and the batch fold uses the very same arithmetic.

The batch holds `WIDTH` states, which is 4. `drainInto` folds them interleaved: for each word index it steps all four chains, so one chain's multiply overlaps with the others' waits. The word counts are not all the same. A free bomb contributes a single word, while a live one contributes more. So the interleaved loop runs only up to the shortest list, and each chain then finishes its own tail alone before `finalMix` and the low-byte push. This keeps every chain's word order identical to what `hashTickState` would see.

There are a few edge cases. A partly filled batch, as at the end of a recording, skips the interleaved loop by setting the common length to zero, and folds each state serially. With zero states that becomes a no-op, although the minimum starts at `SIZE_MAX`. Each per-state vector is cleared rather than reallocated, so after warm-up no allocation happens per tick. `WordList` has no string overload. That is fine as long as the tick traversal never hashes a string; if it ever does, the template fails to compile rather than quietly diverging. `drainInto` resets `count_` so the batch can be reused.

Outside this file, the header needs the class declaration and `<array>` and `<vector>`, and this file needs `<algorithm>` and `<cstdint>`. The recorder that currently calls `hashTickState` per tick probably has to change. It should `add` each tick, drain when `full()`, and drain once more when the recording stops so a partial batch is not lost. I still need to look at where that happens. `hashTickState` and `hashStart` keep their values, since `Hasher` performs the same arithmetic through the shared helpers.

A test should build a run of game states that mix free and live bombs, so the word counts differ within a batch. It should push them through the batch in counts that are and aren't multiples of four, and check that each output byte equals `static_cast<uint8_t>(hashTickState(state))` in order. It should also check that reusing the batch after a drain gives correct results, and that draining an empty batch appends nothing.